Several editor test sources (files, text, helpers, carets) no longer match the project's clang-format style. Running the formatter over them rewrites many QTest data rows, a few over-long QCOMPARE lines, a one-line helper and some trailing comments. Any later change to these files therefore picks up unrelated whitespace churn, which makes real edits harder to review. I want these test files to be formatter-clean, with every test row, byte string and expected value left exactly as it is, so the tests check the same things and a formatter pass on them changes nothing.

The test data functions build their rows with long chains of operator<< on QTest::newRow. Someone has wrapped them by hand, usually by aligning continuation lines under the first <<. Lines such as the encodingName_data row for "utf-16 le lower case" and the QCOMPARE on MinimapView()->SendScintilla(Sci::SCI_GETDOCPOINTER) run past the configured column limit. Other rows are broken where the formatter would not break them. The formatter also wants adjacent string literals on separate lines. So a formatter pass on any of these files produces a large diff, and I want to absorb that once, on its own.

The drift is plain: these tests do not match what the formatter produces. The fix is to run it and keep its output, not to hand-tune a style of my own. Hand-wrapping is what caused the drift in the first place. Adding format-off markers around the data tables would keep the hand alignment but leave these files permanently outside the style. Letting the tool decide keeps future edits stable.

The main risk is in the byte literals. Many of them are deliberately written as adjacent string literals, for example "\xEF\xBB\xBF" followed by "a\nb\r\nc\rd", or "a\0\0\xD8" followed by "b\0\r\0\n\0". The split is there because a hex escape swallows any following hex digits, so \xD8 directly followed by b would become a different escape. The same applies to "a\xFF" "b", "\xED\xA0" "a" and "a\xC3\xA9" "bc" in the other test files. The formatter puts each piece on its own line. That is fine because concatenation happens at compile time, but I must not "tidy" these by merging the pieces. I also need to check that the explicit lengths stay attached to their QByteArray calls: 12 for the UTF-16 LE row, 6 for the BE astral row, and 5 for the "nul bytes" row. Otherwise the embedded NUL bytes would cut the data short.

Everything else is whitespace. The Bytes helper in the helpers test gets a body on separate lines. The trailing comments after the SCI_SETSELECTION and SCI_ADDSELECTION calls get single-space alignment. Column names, row names, expected QStrings, line-end constants such as cEndWin and cEndUnix, and the QCOMPARE operands all stay the same. The same pass applies to every sibling test file with the same drift, so the whole editor test suite ends up consistent rather than only one file.

Nothing outside the tests needs to change. This is not the place to revise the formatter configuration: the point is to conform to it. If the configuration later changes, that should be its own change.

For verification, the tests themselves are the check. Every data-driven test should produce the same set of rows with the same names, and results should be identical, because no token other than whitespace moves. I also want a second formatter run over these files to produce no changes, which confirms the files are stable. A quick look at each split literal confirms the hex-escape boundaries still fall where they did.